The main window knows too much about the individual pages. It pulls in every page's header and, for each event, asks whether the practice, keymap, keyboards, recovery or firmware page has been made yet. It then calls that page's own methods and decides whether to repaint. Every new page or new event means editing the main window again, and the rules about which page reacts to what are spread across it. I want the main window to hand events to the page collection and let the pages decide how to react, with no change in what the user sees.

Today MainWindow reaches through pages_ with practice_if_made, keymap_if_made, keyboards_if_made, recovery_if_made and firmware_if_made, so it has to include five page view headers. Each caller then carries its own page rules. When a flash job ends, both the recovery page and the firmware page are told. When registrations change, the practice page reloads only if it is active. When the keymap changes, practice gets the new hash and compat fingerprint and reloads if active, and the keymap page resets only when change.keymap is set. Snapshots and confirmation keystrokes reach the keyboards page, and the window repaints only when KeyboardsPageShown says the settings page is in front with sub_page_ 0. WM_COMMAND special-cases the keymap page's lookup field and EN_CHANGE.

These are all page decisions made by the window. I plan to give the page collection one entry point per event: JobEnded, RegistrationsChanged, KeymapChanged(bool), SnapshotArrived and ConfirmationKeystroke. The last two return whether something needs repainting, so the window keeps its single InvalidateRect. The keymap page gets a PageView::OnCommand override. WM_COMMAND then asks the page in front, via IfMade, whether it handled the notification before falling back to the tab and menu ids. I considered a general listener or broadcast, but the events are few and each one has a different rule, so named methods keep those rules readable in one place.

Practice is the exception. The window really does drive it key by key: OnKey, OnKeyDown, Tick, Deactivated, InputLanguageChanged, OnLayerSignal, ShowIgnored, set_clip and Leave. Instead of including the whole practice view, I expose a narrow PracticeInput interface through practice_input(). PracticeInFront keeps its current rule: it returns the practice input only when current_page_ is kPracticePage. The benchmark harness reaches today() and analysis() through window.pages() from now on, so those accessors move off the window.

The edge cases are conditions that have to move intact. Practice must still reload only when active. SetKeymapIdentity must still run even for an inactive practice page, so it starts over with the right identity later. The keymap page must reset only on a real keymap change. The keyboards page must still receive OnSnapshot whenever it exists, but a repaint is requested only when it is shown. That means the page collection has to know the current page and settings sub-page. I need to check how it learns them, probably from SwitchPage and ActivateSettingsSubPage. The command routing now applies only when current_page_ is below kSettingsPage. Before, the lookup field's EN_CHANGE was handled whatever page was in front. I should confirm the keymap tab sits below kSettingsPage and that its edit field sends no changes while hidden. On WM_DESTROY, Leave must still run on a made practice page regardless of which page is in front, before flash_ shuts down.

Once that is in place, KeyboardsPageShown can go, along with the five page headers. RecoveryView and FirmwareView must still both see OnJobEnd inside JobEnded, with recovery getting the JobEnd details. KeymapView needs the OnCommand declaration, and its implementation should check kLookupFieldId and EN_CHANGE exactly as the window did.

Tests should pin down the following:
- Practice reloads after a registration change only when active, and a keymap change always updates its identity.
- The keymap page resets only when the keymap itself changed.
- Snapshots and confirmation keystrokes ask for a repaint only when the keyboards sub-page is in front, though the keyboards page still records snapshots.
- A job end reaches both recovery and firmware when they are made, and nothing breaks when they are not.
- Typing in the lookup box still updates the keymap page.
- Closing the window mid-round still stores the round as stopped.